When a stored declaration's row names no model, opening it from the list wrongly says it was deleted by another copy and drops it from the list. The user should instead be told that the declaration has no model, it should stay listed, and nothing should open.

Right now `Desaparecida` asks `DeclaracionGuardada`, which loads the 60X buffer and treats an empty MODELO as "not stored". A missing key also comes back with empty texts, so a stored row with no model looks the same as a deleted one. The user then gets the "deleted" message, and `Quitada(true)` removes a row that is still in the database. The way to tell the two apart is the stored fingerprint: `HuellaDeclaracion` is non-empty only when the row exists. So `ComprobarGuardada` returns three states (Abrible, SinModelo, Desaparecida) and shows the matching message.

I keep `DeclaracionGuardada` as a thin wrapper over it, so other callers that only want to know whether the declaration opens stay the same. `Desaparecida` opens nothing unless the state is Abrible, and it calls `Quitada` only for Desaparecida. Tests should cover three cases: a row with an empty model stays listed and shows the no-model message, a deleted row is still dropped, and a normal row opens.